Each line the calculator evaluates gets scanned for parentheses twice. Compacting the input already walks every character, and then parenthesis resolution walks the whole expression again looking for groups. Long inputs, and the results-only mode that runs many pieces, pay for that second pass even when the line has no brackets. Evaluation should reuse what the input pass already learned, with answers and error reporting unchanged.

Right now both RunDialogue and RunResultsOnly call CompactInput(Delivered(state, read), state.expression), then Calculate(state.expression, state.evaluation). EvaluateExpression calls ResolveParentheses(evaluation) without any hint, so it has to search the working text for groups itself. CompactInput already visits every character, so it is the natural place to record whether parentheses appear. I plan to give it an out-parameter of type Groups and thread that through Calculate into EvaluateExpression and on to ResolveParentheses. I prefer that to keeping a flag on Dialogue or Evaluation, because it is scoped to one piece and cannot go stale. For the same reason I set a fresh Groups::kMaybe before every call. kMaybe means "unknown, scan as before", so any path where compaction doesn't set a value keeps today's behaviour.

Calculate's other callers, and ResolveParentheses, probably need the matching signature change. When CompactInput returns true (intro shown, or nothing to evaluate), the groups value goes unused. Tests should check that results match for lines with no brackets, nested groups, and unbalanced parentheses. They should also check that a bracketed piece followed by a flat piece in results-only mode still evaluates each piece correctly.